When the record file pavo.db cannot be read or written, the investor sees SQLite's raw English message, such as "database is locked" or "database or disk is full". That text means little to a Korean-speaking user and does not say what to do. The failure should instead be explained in a plain Korean sentence that fits the cause: another program holding the file, a full disk, a data folder that cannot be written to, a damaged file, or a general read/write failure. SQLite's own wording should still be kept with the error so the log records what actually happened.

Today StoreError is a runtime_error built from SQLite's message and an extended result code. The code decides busy() and the disk-full check, but the message string itself becomes what(). Whatever SQLite says is therefore what the investor reads. I want what() to carry the Korean sentence and a new detail() accessor to return SQLite's text unchanged for logging. The constructor keeps its signature of detail plus code, so call sites that raise StoreError need no change. I store the original text in a detail_ member, and the constructor picks the Korean sentence from the code before passing it to the base class.

The mapping should work on the primary code, the low byte, because code() is the extended code. A lock met through the busy path, or a locked table, both read as "another program is using pavo.db". Full disk gets its own sentence. Readonly points at the data folder, since a folder that cannot be written is the likely cause. Corrupt says the file is damaged. Everything else, I/O errors included, falls back to a general could-not-read-or-write sentence. Whether CANTOPEN or NOTADB deserve their own wording still needs a look. For now they land in the fallback.

The test should check one real path and the table of codes. For the real path, a second connection holds BEGIN EXCLUSIVE and a writer opened with a zero busy timeout tries to insert. The StoreError must report busy(), give the Korean lock sentence as what(), and give "database is locked" as detail(). The table then builds StoreError directly for codes 5, 6, 13, 8, 11 and 10 with SQLite's usual messages. For each one it checks the exact Korean text and that detail() returns the input verbatim.